Compute passes can only dispatch with workgroup counts known when the commands are recorded. Work such as the sim's refit needs its counts set on the GPU by earlier kernels, so it needs a buffer usage for indirect dispatch arguments, and a way to dispatch from such a buffer.

Today BufferUsages offers MAP_READ, COPY_SRC, COPY_DST, UNIFORM and STORAGE. No usage marks a buffer as a source of dispatch arguments, so the Vulkan side never sets VK_BUFFER_USAGE_INDIRECT_BUFFER_BIT, and an indirect dispatch from that buffer would not be valid. I'm adding an INDIRECT flag at 0x0100, after STORAGE's 0x0080. I'm making it a new usage flag rather than quietly treating STORAGE buffers as indirect-capable, so the dispatch can fault clearly when a buffer lacks it. The refit args buffer needs STORAGE as well, so a kernel can write the counts, plus COPY_DST.

Several other things must follow. The known-usage mask in the buffer validation must include the flag, or check_usage probably rejects it. vk_usage must map it to the Vulkan bit. ComputePass gains dispatch_workgroups_indirect, which checks the buffer's device, the usage, 4-byte offset alignment and that the twelve bytes fit. The sim creates a 16-byte refitArgs buffer and counts it in gpu_bytes and destroy. Tests should check that label, size and INDIRECT usage, and that the live buffer count rises by one. A benchmark covers indirect counts of 0, 1 and 256.